When a company name is written in a non-Latin script, or includes an emoji, the printed companies list comes out wrong. The exported PDF should show every name the way it is stored, and anyone searching or copying text from it should find those names. Characters that the usual report font cannot draw, such as an emoji, should still appear, drawn from a font that has them. This matters because customer and company names are not limited to Latin letters, and a report that drops or garbles them is unusable.

The report tests already cover how names sort and how lists show what is stored. They do this by changing rows through a Statement on m_side, calling exportNextPreview and a preview function such as previewCompaniesList(dm()), and then reading the text back with pdf(). Nothing covers names outside Latin script. Such names probably print as empty boxes or vanish from the PDF's text layer, because the report font has no glyphs for them and nothing falls back to one that does. The fix itself lies outside the tests, probably in how the report picks fonts per character, and it still needs a look there.

The test I want renames company 3 to several words in non-Latin scripts followed by an emoji, prints the companies list, joins the extracted text, and requires each word to be present. The emoji needs different handling. It lies outside the first Unicode plane, and the PDF's text map cannot name such characters, so searching for it in the extracted text would fail even when it prints correctly. Instead I run pdffonts on the exported file, whose name comes from m_dir and the m_exports counter, and require that Symbola or DejaVu is embedded. Accepting either one keeps the check from tying itself to one machine's font set.

One edge case is that the emoji is a surrogate pair in QString, so the fallback has to treat it as one character and not as two halves. The test also depends on pdffonts being installed. If it is missing, the output is empty and the check fails with that empty output printed, which at least makes the cause plain.